Two benchmark programs each carry their own copy of the code that writes the grainy 6000 x 4000 test JPEG they decode as the wine's photo. The copies are identical today but can drift apart, and a fix to one would silently miss the other. There should be one shared way to produce this camera-sized test photo, so both benchmarks decode exactly the same picture.

In this benchmark, an anonymous-namespace writeCameraPhoto takes tour::samplePhoto at 6000 x 4000. It adds per-pixel noise from a QRandomGenerator seeded with 7, drawing bounded(24) minus 12 and clamping each channel to 0..255, then writes the result as a JPEG at quality 90. The other benchmark has the same body inlined in its own writeCameraPhoto, which also creates the photo folder and returns the path. Duplicated test fixtures like this drift, so I want one definition. The natural home is the tour sample-data helpers, next to samplePhoto and makeQuietPlatform, which both benchmarks already use.

I am moving the body there unchanged as tour::writeCameraPhoto(path). The fixed seed, noise range, size and quality stay the same, so the produced file and the timings should be comparable with earlier runs. That source file now needs QImageWriter, QRandomGenerator and <algorithm>. The shared header also needs the declaration. The folder creation stays with each caller, as it already does in main here. Afterwards I'll check whether this file's now-unused includes, such as QRandomGenerator and QImageWriter, can go. To confirm the move, a quick check is that both benchmarks write a file that decodes to 6000 x 4000 and is byte-identical between them.